The sorting code for the connection list does not follow one consistent layout. Several lines run well past the width the rest of the codebase keeps to, such as the stable-sort calls, the text-key sort helper's signature and the process-name case. Continuation lines are lined up under the opening parenthesis, so they shift whenever a name changes and produce noisy reviews. I want this file reflowed to the project's line width and continuation style, matching the other sources being reformatted alongside it, with no change in behaviour.

Today `sortedOrder` fills an index vector with `std::iota` and calls `std::stable_sort` with a lambda that compares through the supplied `less`. When `descending` is set, it swaps the arguments. Each of those calls sits on one very long line. `byText` declares its parameters on one long line. The lambda in `byLocaleText` that compares `QCollatorSortKey` values is aligned under the opening parenthesis of `sortedOrder`. The `byText` call for column 10 in `SortConnections` also runs past the width the other cases keep to. None of this is wrong in behaviour. The trouble is purely one of layout: the file disagrees with the narrower limit and the fixed continuation indent that the other sources are moving to.

The layout I am applying wraps an over-long call or signature right after its opening parenthesis or after one of its leading arguments, and indents the continuation by one level instead of aligning it to the bracket. When only an assignment's right-hand side is too long, the break goes before `=`, which is why `order` ends up alone on its line in the column 10 case. I prefer this to hand-aligning each site because bracket alignment is exactly what drifts when an identifier is renamed. A fixed indent keeps future diffs small. The formatter settings are probably what drives this, so I will rerun the formatter rather than edit by hand. That way the sorting file, the alert code, the connection table, the rules header and the kill helpers all come out the same.

Only whitespace and line breaks change. The comparators, the case-insensitive `QString::compare`, the case folding before `collator.sortKey`, and the switch over `sortColumn` stay as they are. The check is that the project builds and the existing tests of column sorting still pass: ascending and descending order, stability for equal keys, and locale ordering of remote names. If a formatting check runs in the build, it should now report nothing for this file.